When the test process dies without running its destructors, for example on a crash or a SIGKILL, the moto_server emulator it started keeps running as an orphan. The emulator should end with the test process. Also, if ORVANE_MOTO_SERVER is set but names nothing usable, the failure should say so plainly, rather than giving the generic "not found under ~/.pyenv" message.

The MotoServer constructor finds a server through findMotoServer() and spawns it with spawnProcess, passing "-H 127.0.0.1 -p 0", an isolated HOME, PYTHONUNBUFFERED and LANG. Cleanup depends on the destructor. If the test binary is killed or aborts, the child probably keeps running, holding a port and its temp dir. The simplest place to fix this is at launch: util-linux's setpriv can set the parent-death signal and then exec the real command. So when /usr/bin/setpriv is executable, I prepend "/usr/bin/setpriv --pdeathsig KILL --" to argv. Where it is missing, I fall back to the plain launch, because the tests must still run on machines without setpriv. Since setpriv execs in place, the pid that spawnProcess returns should still be the emulator, so the existing shutdown path probably keeps working. I still need to check that.

The second fix concerns the error message. When findMotoServer() returns nothing, it is not clear whether the user's ORVANE_MOTO_SERVER was ignored or wrong. If that variable is set and non-empty and no server was found, I throw a runtime_error that names the given value. A test should cover that message and confirm the emulator still announces its port when setpriv wraps it.